The weapon meshes (the round bodies, the irregular wreckage chunks and the flat rings) are built from two helpers in DemoMeshes, `AddFace` and `ListMesh`, that should really be private to that file. On top of that, `DemoMeshes::All()` reaches back into `WeaponMeshes::All()` to append the weapon meshes to its own list. The two modules depend on each other, and DemoMeshes cannot tidy its internals without breaking weapons.

I want the weapon mesh code to stand on its own, and DemoMeshes to list only its own meshes. The mesh-writing tool must still write every file from both sets, with flat-shaded, outward-facing triangles and correct bounds and radius.

Right now `Spindle` and `Ring` fill an `SmsLod` through `DemoMeshes::AddFace` and wrap it with `DemoMeshes::ListMesh`. `AddFace` takes a direction and fixes each triangle's winding so that it faces that way. `Spindle` passes `front + a + b` as that direction, which is roughly the face centre scaled up. `Ring` passes straight up or straight down. `ListMesh` works out bounds and radius for the mesh. Meanwhile DemoMeshes includes WeaponMeshes only so that its `All()` can append the weapon list. I want DemoMeshes to keep `AddFace` and `ListMesh` inside its anonymous namespace, so the weapon side needs its own way to build meshes.

I'll write a small builder class inside the weapon file's anonymous namespace. It collects flat triangles of one material. Its triangle call takes a point the face should look away from, not a direction. It compares the cross-product normal with the vector from that point to the centroid, and swaps two corners when they disagree. A point fits both callers better than a direction. Spindle is star-shaped about the origin, so "away from the origin" is exactly the rule, and it says more plainly what `front + a + b` was getting at. For the ring, a point just below or just above the segment's inner corner gives the same up or down facing as before.

The builder's finish step fills the descriptor itself. It sets one material, one LOD with one sub-mesh, a triangle count of indices divided by three, and the format from `MeshShapes::Format`. Bounds come from the minimum and maximum corners over all vertices, and the radius is the longest vertex distance from the origin. It then calls `FinishSmsMesh`, just as `ListMesh` does. I'm assuming `desc.radius` starts at zero in a fresh `SmsMesh`, and I need to check that, because the running maximum relies on it. I could have copied `AddFace`/`ListMesh` into this file instead, but they handle many LODs and materials, and weapons need only one of each. A builder with two calls is smaller and keeps the winding rule next to its only users.

There are a few edge cases. In `Spindle` I'll compute the ring corners on demand, taking the index modulo the side count, so the last face wraps to corner zero without a separate vector. Each triangle gets its own three vertices with UVs (0,0), (1,0), (0,1). That keeps the shading flat, but the vertex count is three times the triangle count and indices are 16-bit. That is fine for these small meshes, but it is a limit to remember. A degenerate triangle would get a zero normal from `Normalize`. The inputs here shouldn't produce one, but irregular wreckage radii would be the first place to look if one turned up. Swapping `b` and `c` rather than flipping only the normal keeps the winding and the normal in agreement.

Outside this file, `DemoMeshes::All()` drops the weapon entries and the include of WeaponMeshes. The mesh-writing tool includes WeaponMeshes and loops over both lists, so every file is still written. The helpers move back into DemoMeshes' anonymous namespace, with comments saying what they do. Any other caller of the DemoMeshes helpers would break, and I still need to search for them.

Tests should check that every triangle's normal of a spindle points away from the origin, including the wreckage chunks with uneven radii. A ring should have as many faces up as down, with normals exactly ±y. Bounds should enclose all vertices, and the radius should equal the furthest vertex. The written folder should contain both the demo and the weapon file names.